Reading the start of a task file happens in two places: the load command's storage in the Qt layer, and the plain `readFileStart` used by the class overview. Both check for a folder, a missing file and something that is not a regular file, then read up to a limit. They have to agree, but nothing keeps them in step. A change to a reason text or to the pipe and device rule in one copy can silently miss the other. I want a single implementation of this read that both places use, so a file is accepted, refused or cut off the same way everywhere.

Today `QtTaskFileStorage::readPrefix` does the whole job itself with `QFileInfo` and `QFile`. It refuses a directory with `kFolderReason` and a missing path with `kMissingFileReason`. It refuses anything that is not a regular file with `kNotRegularReason`, so pipes and devices cannot block it. It then opens the file read-only and unbuffered and reads in a loop until the limit or end of file, reporting "Die Datei kann nicht gelesen werden" with Qt's error string on failure. `readFileStart`, declared next to `findTaskFiles`, is documented as doing exactly this, "as the load command's storage does". So the same rules live twice, and only a comment ties them together.

I could keep the Qt version and have the overview call into the platform layer. But the overview code should not depend on a Qt storage class for a plain file read. The better direction is to make `readFileStart` the one implementation and give it its own small header in the taskfile area. `readPrefix` then just returns `readFileStart(path, limit)`, and the overview code includes that header instead of getting the declaration from the task-folder header. With the read gone, `readFailure` and the `QFile` include are no longer needed here. The local aliases `kIsFolder` and `kNotRegular` only renamed `kFolderReason` and `kNotRegularReason`, so `writeAtomically` can use those directly. `QFileInfo` stays for the write path.

Before switching, I still need to check that `readFileStart` matches the Qt behaviour in every case. It should give the same reasons for a folder, a missing file and a non-regular file, in the same order of checks. It should give a comparable message on an open or read error. It must never create a file, handle a limit of zero, and return a short file whole. If its texts differ, the load dialog's messages change, and I would have to decide that on purpose.

Tests for `readPrefix` should cover each case. A folder, a missing path and a FIFO each give their reason. A file longer than the limit yields exactly `limit` bytes, and a shorter one yields all its bytes with `ok` set. The same cases run against `readFileStart` then guard both callers at once.